The setup wizard pages (encoder, calibration, braking distances) look up their value rows and option groups by strings such as "WizEncoderPulsesPerRev". A misspelt name still compiles and only fails when the page is built or a test runs. The rest of the parameter code is moving to the typed parameter identifiers, so these strings are now a second, parallel naming scheme. The wizard page tables and every lookup into them, including the wizard page tests, should be keyed by those typed identifiers. Every page must behave exactly as it does today.

Today the wizard page tables name each row by a C string: `.var = "WizSheaveDiameter"` for a value pair and `"WizCalibrationMode"` for an option group. The pages and the tests then look rows up with the same strings. Form_Wizzard_003 keeps `Mode` as a `const char*`. It loops over `WizardPage003::Mode1Fields` and `Mode2Fields` as `const char*` and seeds its design state through `f.pair("WizSheaveDiameter")`. The tests do the same. They call `pair(Page004, "WizBrakingDistanceV1")`, iterate `BrakingDistances` as strings, and in the entries test they hold `const char* copy` and compare it with `std::string("WizCalibrationCarSpeed")`. None of this is checked at compile time.

The tables are switching to `Var::Par…` values. The printout fixture is moving away from a table of `"Par…"` strings in the same change, and the page tables already name rows as `Var::ParEncoderPulsesPerRev` and the like. This test file has to follow. Any string key left in it would no longer match a lookup that expects a `Var`. I prefer the enum over keeping a string overload for lookups because the enum lets the compiler catch a wrong name. A string overload would only keep the second naming scheme alive.

The naming changes as well as the type. A row is now keyed by the parameter it edits (`ParGearRatio`), not by the name of the wizard's copy (`WizGearRatio`). The copy struct still has its `Wiz…` members, and the tests still read `copies().WizGearRatio`, `copies().WizStopTolerance` and so on. So `findCopy` has to accept a `Var` and map the parameter to its wizard copy. I still need to check that it does this for every row, and above all for the option rows `ParEncoderTracks` and `ParCalibrationMode`. In the first test the spec entry already carries a string `copy` for messages next to a `pageVariable`. Lookups move to `s.pageVariable`, and `s.copy` stays only as the text streamed after the assertions.

Some edge cases come from turning strings into an enum in gtest. `<< var` in the Mode1Fields, Mode2Fields and BrakingDistances loops now streams a `Var`. It needs an `operator<<` or a gtest printer, or the failure text turns into a bare number at best. That needs a look. In the entries test, the failure label used to be built by adding a `std::string` to `const char* copy`. That no longer works with an enum, so I need a function that gives the variable's name, here `varName(c.copy)`, so the messages stay readable. The special case for calibration car speed becomes a plain enum comparison with `Var::ParCalibrationCarSpeed`, which also removes the temporary string.

Beyond this file, the page tables, Form_Wizzard_003 and probably the other page forms change together. The page's `families()->options(...)` and `pair(...)` accessors and the test fixture's `pair` and `findCopy` helpers must take a `Var`. `Mode1Fields`, `Mode2Fields` and `BrakingDistances` must become arrays of `Var`. The design-state seeding in page 003 has to use the enum too. Any other caller that still passes a string should fail to compile, which is the point of the change.

The tests should not change what they check, only how they name the rows. Each of the 17 controls should still show its copy on entry, and page 004's braking distance V1 should still read "123,4" with the bar at 123. Encoder pulses should stay disabled without an encoder. Mode 3 should still display as mode 1. The entries table should still store or refuse the same values with the same messages. If these pass unchanged after the key swap, the typed lookup resolves every row to the same widget and the same copy as the strings did.